Today the command-line tool can only comment or clean the files named on the command line, one after another. It always uses built-in defaults. The user's stored schema, style, coder and cross-reference settings are ignored, and they cannot be overridden per run. There is no way to walk a folder recursively, preview changes (check, diff, dry run), comment a whole Delphi project from its .dpr, or view and change the stored settings. Large trees are slow because nothing runs in parallel. The goal is a CLI that matches the editor's behaviour and is fit for scripts and CI.

Right now `run` registers only two subcommands, `comment` and `clean`, and both take their options from `addFileOptions`. That function sets up the files, `-i`, `--on-problem`, `--json` and, for comment only, `--style`, which defaults to `EndCommentStyle::Brace`. `runFiles` builds a `FileCommandOptions` from those arguments and calls `processFile` once per file in argument order. That call writes straight to `std::cout` and `std::cerr`. The JSON document is written afterwards. So the schema, coder and cross-reference setting the user keeps in their stored settings never reach the pass: the CLI runs on hard-coded defaults. The exit-status footer also only knows about usage errors and file errors, even though it already lists status 1 for `--check`.

I want one source of pass settings: the stored settings, overlaid with whatever the user gave for this run. So I split the pass options into a `PassArgs` struct with optional schema, coder and style, plus xref and no-xref flags. These become overrides and are handed to `runSettings`. `--xref` and `--no-xref` exclude each other. `clean` only gets the problem policy, and it asks for settings with `SchemaUse::NotNeeded` so that a missing schema does not stop it. The settings loader can fail, and a bad `SOURCE_DATE_EPOCH` is the user's own input, so I map an error that starts with that name to `ExitStatus::Usage` and every other failure to `Failed`. Warnings go to stderr with their own prefix. Calling `setlocale(LC_TIME, "")` at startup makes %Date and %Time follow the user's formats.

For parallel work I could have started one thread per file around the old `processFile`. But output has to stay in argument order, and each file's stdout and stderr have to stay together. So the processing now returns a `FileOutcome` that holds the buffered text. `runInOrder` runs the workers and hands the outcomes to a callback strictly in order. The number of jobs is capped by the file count and is at least 1. Each worker owns its own `FileProcessor`, though all of them share the one `realFileSystem()`. `jobGroups` probably keeps together the files that must not run side by side; that needs a look. The progress bar appears only on a terminal, with more than one file, and without `-q`. It has to be cleared before each chunk of output so the bar and the text never interleave.

The preview modes (`--check`, `--diff`, `--dry-run`) become values of `Output`. `-i` excludes all three, and dry-run excludes check and diff. Check and diff together are allowed, and then diff also gets exit 1. I only raise `WouldChange` when nothing failed, so a failure is never hidden behind status 1. Marks are kept only when JSON is asked for, and reports are collected only in that case. JSON writing moves into a helper that the new `project` subcommand shares. That subcommand walks a .dpr through `runProject`, and `walkStatus` decides its status. `settings` and `settings set NAME VALUE` go to `showSettings` and `setSetting`. The set subcommand has to be checked before its parent, because the parent also counts as parsed.

Other places need to change as well. FileCommand turns into a driver-backed `FileProcessor`, and there are new modules for discovery, job planning, the ordered runner, the progress bar, the terminal, run settings and the settings command. All of them must be added to the build. The help footer documents the environment variables.

Tests should cover these points. Output and the JSON order must follow argument order for any `-j`. `--check` must return 1 only when something would change and nothing failed. A malformed `SOURCE_DATE_EPOCH` must give 2. `--xref` together with `--no-xref` must be rejected. `--json -` without `-i` must still be refused. `-r` must pick up only .pas, .inc and .dpr files. A missing folder must report an error but let the other files go on. `settings set` must accept both the long and the stored names.